The benchmark and engine cases for the heavy patch still choose the modern envelope model through an envelope-model parameter. The engine no longer treats that choice as a patch parameter; envelope feel is now an engine-level switch. As things stand, the heavy cases may not get the modern envelopes they are meant to measure, or may refer to a parameter that no longer belongs in a patch. The heavy cases need to run with modern envelopes again, chosen the way the engine now expects. All other cases should keep the engine's default feel.

Right now heavyPatch builds the heaviest voice from heavyTone and then appends kParamEnvModel set to 1.0, together with the shape mode and a short amp attack. It then routes every modulation destination onto Env 2. The three heavy cases in engineCases build their EngineCase directly from heavyPatch, so the modern envelopes arrive only through that parameter entry. EngineCase holds nothing but name, params, notes, seconds and timedFrom, so nothing outside the parameter list can carry the envelope choice.

The engine now exposes envelope feel as a switch, setEnvFeelModern, rather than as a patch parameter. Leaving kParamEnvModel in the patch is therefore wrong. At best it does nothing. At worst it stops compiling or hits an id that now means something else. I'm assuming that parameter id is being retired alongside this; whoever drives the cases still needs a check to make sure nothing else references it. Either way the heavy cases would silently measure the default envelopes, and the timings would stop being comparable to what the cases are described as.

Since the choice no longer belongs in params, I'm giving EngineCase a modernEnvelopes flag that defaults to false. The default cases and 6_long_decay keep the engine's default feel without any edits. Another option is to have the harness recognise the heavy cases by name and flip the switch there, but that puts the knowledge in the wrong place. The case itself should say what it needs. To avoid repeating "set the flag" three times, I'll add a small heavyCase helper. It builds the case from heavyPatch(shapeMode) and sets the flag. The aggregate initialiser still works for the other cases because the new member has a default. I'm rewriting heavyPatch's comment to say it is meant for modern envelopes and to point at heavyCase.

Setting a patch now takes two steps: apply the params, then maybe flip the switch. So I'll put that in one place. applyPatch takes an engine, the param list and the flag. It calls setParam for each entry and then setEnvFeelModern(true) only when asked. applyCase forwards an EngineCase to it. Both are templates over the engine type, like the rest of the helpers here, so any engine with setParam and setEnvFeelModern fits. applyPatch never calls setEnvFeelModern(false). It relies on a fresh engine starting in its default feel, and the comment says "on a fresh engine" so nobody reuses an engine expecting the flag to be reset. Whether the switch must come before or after the params probably doesn't matter if it is an engine-wide setting. Applying it after the params does not match the order in which the parameter used to land, which was ahead of the shape mode, the attack and the routes.

Elsewhere, every caller that currently loops over c.params and calls setParam itself has to switch to applyCase. Otherwise the heavy cases lose their modern envelopes again. Those call sites, probably the benchmark runner and any render or comparison test, still need a look. Any other place that set kParamEnvModel needs the same treatment.

A test should pin down that the three heavy cases report modernEnvelopes true and the others false. It should also check that no case's params contain the old envelope-model id. Ideally it would confirm that applyCase on a fresh engine leaves it in modern feel for a heavy case and in the default feel for the default cases.